While an extraction job runs, the main window gives no sense of how far along it is. The start button caption changes and nothing else happens until a plain information box pops up at the end with the completion message. Users want a progress line that updates while the job runs: pages done out of the total where that is known, how many failed, and the time elapsed. At the end they want a fuller box. It should let them open the result file or its folder and list the pages that failed, with a reason for each.

Right now WindowHost starts an ExtractionJob from the form fields and reflects only the phase, through the start button caption. When Finished runs it waits for the job, resets it, records lastReport_, goes back to Idle and calls ActiveMessageBoxes().Notify with CompletionMessage(report), owned by nothing. The user sees nothing between start and end. The closing box is plain text, so the result path and the failed pages cannot be acted on.

For live progress I will poll rather than push. The job already reports through ExtractionHost callbacks on its own threads. Adding a per-page callback would mean marshalling through QMetaObject for every page. A QTimer on the host polls job_->Progress() every 250 ms and turns the fetched and failed counts into a PageFigures for ProgressLine. That keeps the update rate bounded no matter how fast pages finish. A QElapsedTimer started on a successful Start supplies the elapsed time. The total comes from InputLinesSource::AddressCountWithoutLists over the input text, taken once before the source is built. It is an optional because list-file lines probably can't be counted up front, and ProgressLine has to cope with an unknown total. I read the input text once and pass the same string to the source, so the count and the job agree.

The timer needs care at every exit. It starts only when start.started is true, after an immediate ShowProgress so the line doesn't sit empty for a quarter second. It stops in Shutdown before Abort, and in Finished. ShowProgress also returns early when job_ is null, so a tick that lands after the reset does nothing. The connect lambda captures this. The timer is a member, so it dies with the host.

At the end, the final line should come from the report, not from a last poll. That makes it carry report.elapsedMs, the exact counts and the stopped flag, and it is what stays on screen. The end box goes through a new NotifyJobEnd on the message-box interface taking a JobEndNote: title, the completion message followed on a new line by JobEndDetails(report), the result path, and failure rows made with FailureReason(failure.fetch). When report.failuresCut is set, I add one last row stating how many failed pages were left unlisted: pagesFailed minus the listed count, worked out in qsizetype. This time the box is owned by &window_ rather than nullptr.

Other pieces follow from this. The host header needs the timer members, the elapsed timer and pagesTotal_. Every implementation of the message-box interface needs NotifyJobEnd: the fake in the test support, the screenshot tool's stub, and the real one, which probably builds a JobEndDialog. The setup also takes window_.Request() now. Caption writes go through window_.SetStartCaption instead of setting the button text directly. The updated tests compare the caption through WithoutAccessKey, so I assume the window now adds an access key to it.

Tests should pin several things down. After a job with one unreachable address, the fake records exactly one job end. Its text starts with the completion message, its resultPath matches the report, and its failures list that address with a reason. The progress label should show the final figures, including the failed count, once the job is done. When the start fails, the timer must not run and the progress label must stay as it was. A cut failure list should end with the unlisted-count row.